The "arpRise" arpeggio leading into a drop plays a note on every row. The arpeggio instrument's envelope takes up to two rows to die away, so each new note cuts off the previous one while it is still sounding. Every arpeggio note should instead start on silence.

Right now arpRise has fifteen notes, one per row, and at the end it climbs back and forth between B3 and C4. The arpeggio instrument, at index 14, has zero sustain, and its attack plus decay fit within two rows. So a note that comes one row after the previous note starts before the previous note has finished. The test for held parts has each new note wait behind a rest row. That fix does not suit this instrument, because its notes already die away on their own. Spacing the notes two rows apart is enough, so I'll keep the gap rows as plain ".", not rests.

To fit the rhythm, I'm dropping to eight notes, G2 B2 D3 F3 G3 A3 B3 C4. They still climb into the drop and still end on C4. I'm also updating the comment to say each note is gone before the next one starts. The test walks every position for channel 14 and checks that each note comes at least two rows after the previous one. Since the check continues across bar boundaries, other arpeggio patterns in the order probably need a look too. The test also asserts that sustain is zero and that attack plus decay is at most 2 × 3845 frames.